When an object's morphology bitmap can't be read, the live preview gives no sign of it. The object just lies flat at height 0, and nothing says why. The preview should show the render's warnings above the picture, so a user sees the missing bitmap right there. The warning should disappear when the next render has none or nothing is open.

Today PreviewDock::show_picture takes the stereogram, zero separation and depth from the PreviewPicture and refreshes. It ignores the warnings the picture carries, which probably come from the renderer now that it resolves bitmaps against the drawing's folder. So when a bitmap is missing, the open-time message box is the only hint, and it is gone once dismissed. I'll add a word-wrapped QLabel to the dock's layout between the depth checkbox and the scroll area. That way it stays visible above the picture and does not scroll away with the picture inside the scroll area. In show_picture I join the warnings with newlines and show the label only when there are any. show_nothing clears and hides it, so a closed drawing leaves no stale text.

Tests need to read the text, so I'll expose it through a warning() accessor declared in the header. The test should check two cases. A drawing whose bitmap sits beside it gives an empty warning(). A drawing whose bitmap cannot be found gives a warning() that names the stored bitmap path, and the user still sees exactly one message box.